When the opponent threatens a straight four, a four-three or a double three, the strong search ought to consider only the replies that actually take that threat away. For that it has to know what the opponent's threat at a cell would become if a stone were placed on some other cell, and it needs that answer without playing and undoing each candidate. Today the board can only rate cells as they currently stand. The wanted outcome is a board query that gives this answer cheaply and always matches what actually playing the block would produce.

Right now the board rates a cell with RateSide(stone, cell). It reads the four line patterns stored in m_Lines[cell], looks up the combination, and discards Black's renju shapes that may be forbidden. The search's move generator only compares current threats against a fixed cutoff. It cannot tell whether a given block really defuses a double three. Playing each candidate and undoing it would cost far too much inside GenerateMoves.

My plan is to rename RateSide to RateLines so it rates any four patterns, not only the ones stored for a cell. Then ThreatIfBlocked can copy the cell's patterns, rebuild the one line the blocker sits on by putting the other side's code into that slot of m_Keys[cell][d], and rate the copy. I also need some edge cases handled. A blocker on the cell itself gives ThreatNone. A blocker that is not on a row, column or diagonal through the cell, or is more than kLineReach away along that line, leaves the threat unchanged. The direction is 1 for a column and 0 for a row. For a column the offset k is dy; otherwise it is dx. I still need to check that LineSlot's sign convention agrees with how the keys are built in each direction, and that the vertical line is direction 1. The renju filter stays in place because it lives inside RateLines. ThreatCells lists the empty cells where a side's threat is at least a given level, and the search drops those that are only a four before defending against the rest.

The test needs to pin down that the prediction equals the real result. I'll play random positions under each rule, and every 12th move I'll take each empty cell that has at least ThreatLow for either stone. For every empty blocker within kLineReach+1 on both axes, on its lines or off them, I'll compare the prediction with what Threat reports after actually playing the blocker and undoing it.